The gauge description parser no longer builds cleanly with some GCC 12 toolchains. Its error messages are put together from chains of std::string additions, and those chains set off a false -Wrestrict warning. With warnings treated as errors, this breaks the build. I want the file to compile without that warning on those compilers. Every message has to stay word-for-word the same, including the "line N, column M" or "column M" place prefix, because users read these messages and tests match on them. The parser's behaviour should not change in any other way.

Today every diagnostic in the parser is one expression that chains std::string operator+. It goes like "'" + std::string(word.text) + "' is not a number", and Number has a longer version with two std::to_string calls. Expect does the same with a const char* `what`, the unknown-word and unknown-restart-fault branches repeat it, and so does ReportKind. Place picks between "line N, column " and "column " with a ternary and then adds the column. The GaugeDescriptionError constructor adds ": " and `why` onto Place's result.

The cause is a compiler false positive. With some GCC 12 builds, inlined operator+ chains on temporaries trigger -Wrestrict about overlapping memcpy, even though nothing overlaps. The code is correct. The build just can't tolerate the warning. Suppressing it with pragmas, or turning it off in build flags, would hide real overlap bugs elsewhere. I also don't trust a pragma to stay tied to the specific inlining site. The better fix is to stop writing the pattern the compiler trips over.

So I'll add a small variadic helper in the anonymous namespace. It default-constructs one std::string and appends each part through std::string_view with a fold expression. Appending to a single named string never sets a temporary's buffer against itself, so the warning has nothing to fire on. std::string_view accepts string literals, std::string, const char* and existing string_views. That covers every part type here: word.text is a string_view, `what` is a const char*, and the std::to_string results are temporaries that live until the full expression ends. I prefer this over an ostringstream, which would be heavier and add a header dependency for nothing. A local fix at each site would repeat the same boilerplate a dozen times. The helper also makes the call sites shorter and easier to read.

For Place, I'll split the ternary so each branch builds its complete string: "line L, column C" on one side and "column C" on the other. That gives the same output as before. The constructor's message becomes the helper applied to Place's result, ": " and why. I'll keep line_, column_ and why_ initialised exactly as before. The one input that deserves a moment's thought is a null `what`, since constructing a string_view from it would be undefined. Every caller of Expect probably passes a literal, and the old operator+ with a const char* had the same requirement anyway, so this changes nothing.

Nothing else should need to change. Bad keeps its signature and still receives a std::string. The text of every message must match character for character, including quotes, spaces and the parenthesised range "(least to most)". I'll go through each replacement against the old concatenation, paying most attention to leading and trailing quote characters and ", no more".

The existing parser tests that match on error text are what pin this down. They should keep passing unchanged, and I'd like at least one single-line and one multiline error checked for the exact place prefix. A build with GCC 12 and warnings as errors is the real check for the warning itself. The end-to-end test that plugs in the shared same-everywhere gauge description also goes through this parser, so it should keep parsing cleanly.